The help viewer appears without regard to the window that asked for it, so it can cover the very window the user is reading help about. It should stand beside that window, level with its top: at the right when it fits there, otherwise at the left, otherwise on the roomier side and narrowed to fit. It must stay on screen and overlap the owner only when nothing else fits.

The placement code can only place a window like a common dialog or centre it on its screen. It has nothing that places one window relative to another. I'll add a pure function that takes the owner's frame, the wanted size, a narrowest width and the screen's rectangle, and returns a rectangle. Because it takes no widgets or live screens, it can be tested against a fixed 1280 x 1024 screen. The room on each side is measured from QRect's inclusive right(), and the viewer starts at owner.right() + 1 so the two frames touch without overlapping. The right side wins when the wanted width fits there, and also on ties. When neither side fits, the width becomes the larger room, but never below the narrowest.

Width and height are capped to the screen. The result is then translated back inside the screen, which is where overlap with the owner comes from when the narrowest width doesn't fit. Tests should pin each case: room at the right, room only at the left, narrowed on each side, no room at all, and being pushed above the screen's foot. The help viewer itself probably still needs to call this when it opens.